The repaint-from-cache benchmark does not measure what a real window repaint costs. It paints into an opaque RGB image at the exact physical size. The X11 window actually keeps an ARGB backing image with its sides rounded up to 32 pixels, and it clears the area it is about to repaint first. We want the benchmark to model that real repaint. The cold art-loading benchmark should also count CPU time across the process, now that art decoding runs on several threads.

Right now repaintFromCache builds an RGB juce::Image at roundToInt(width × scale) by roundToInt(height × scale). Each iteration opens a Graphics on it, scales by the display scale, and calls cache.paint. An opaque RGB target at the exact size means different blending and blitting paths than the X11 backing store uses. That store is ARGB, padded to multiples of 32 pixels, and cleared before painting. So the timings probably understate a real repaint. I'll keep the physical size as a rectangle, `repainted`. The image itself gets sides rounded up with (n + 31) & ~31, and the paint lambda clears `repainted` before drawing. That puts the clear cost in the measurement, as it is in the window. Clearing only the repainted region, not the whole padded image, matches what the window does. When the size is already a multiple of 32, the padding adds nothing, which is fine.

Art loading now decodes groups on worker threads, up to a few, one fewer than the cores. Wall time alone would hide the extra CPU used. So loadStackArtCold gets MeasureProcessCPUTime next to UseRealTime, and it reports both. The correctness test that compares cached and direct drawing already covers ARGB and RGB windows and a 1.5 scale. The benchmark needs no assertion of its own.